When orventix-server runs as the systemd service, its /tmp is private to the service. The flock it holds on /tmp/orventix-server-<port>.lock is therefore not visible to the client. A client working against "localhost" then does not see the running service and may try to start a second server. The lock should live in a runtime directory the client can see. For the service that is /run/orventix, and for a user-started server it is the user's runtime directory. The client's probe must find a server in either place.

Today the server builds its lock path with its own serverLockPath, and the client uses localServerLockPath. Both hard-code /tmp/orventix-server-<port>.lock, and localServerRunning opens that one file read-only and tries a non-blocking flock. Under a service with a private /tmp, the server's lock sits in a namespace the client never sees, so the probe reports no server. I want one shared definition of the path and the server calling localServerLockPath directly, so the server and the probe cannot drift apart again.

The server's directory should come from RUNTIME_DIRECTORY, which systemd sets from RuntimeDirectory=. Without it, the server uses $XDG_RUNTIME_DIR, and /tmp as the last fallback. I accept an environment value only if it is absolute, so a relative XDG_RUNTIME_DIR falls back to /tmp, and I make sure the directory ends in a slash. The client cannot read the service's environment, so the probe checks two places: the fixed service lock under /run/orventix first, then wherever a server started from this same environment would lock. If both paths are equal, it keeps only one. The probe still never creates a file.

The test drives RUNTIME_DIRECTORY and XDG_RUNTIME_DIR through scoped environment overrides. It covers a user runtime dir, no variables, a relative XDG value, the service's own directory, and a different RUNTIME_DIRECTORY. For each case it checks the server's lock path, that the probe's first entry is the service lock and its last entry is the server's, and that the probe holds one path when those match and two otherwise. The header comment describing the lock location needs updating as well.